The results table's cell delegate saves painter state, sets a clip and restores it for every cell it paints, even when the digits sit comfortably inside the cell. That is wasted work on a hot path. The cells should paint faster while still looking pixel-for-pixel like the style's own rendering.

Today `ResultsCellDelegate::paint` always calls `painter->save()`, clips to `cell.rect` and calls `restore()` around `run->draw`. The clip only matters when glyphs could spill outside the cell, which for short digit runs is rare. To know when the clip can be skipped, `DigitRun` needs to report where its outlines can reach. `inkHeight` is not enough, because it says nothing about horizontal overhang or position relative to the origin. So I'll add `inkBounds()`, a `QRectF` relative to the baseline start. `shapeSet` collects each glyph's `QRawFont::boundingRect` beyond its advance box, and `shape` widens that to the run's width. This is conservative, covering every character of the set rather than just the ones in the text.

In the delegate, I translate the bounds to `at`, pad them by 2 to allow for anti-aliasing and hinting, and test containment in the cell. If they fit, I only swap the pen and put it back afterwards. If not, I keep the existing save, clip and restore. The style test should compare against the application's own style, grid lines included, and expect zero differing pixels. That probably catches any unclipped ink reaching the grid.